A session saved under a name that is not one of the registered session extensions, such as "report.txt" or "x.ULD", is not recognised as a session today. It should be, and it should run as the window that opens it would run it. That means its kind comes from the keys in the file.

Today the factory's IsSessionFile only compares the file's extension, with its dot, against the registered session file types. Anything saved under another name is turned away, even though a window opening it would read its keys and know its kind. NewSession has a related gap. When CreateFromSessionFile gives no ConvertType and the extension maps to no type, the session ends up with no ConvertType.

My plan is a fallback in the factory. It reads the first block of the file and rejects any file with a NUL byte in that block, unless the file starts with a UTF-16 BOM. That way a workbook or other binary file is never parsed as keys. Otherwise it asks TConvertTypeOptions::SessionFileConvertType, the same rule the window uses. It treats a raised Exception, such as EFOpenError for a missing file, as "no kind". It accepts the result only when some registered extension's value equals it. I'm reusing the window's rule rather than guessing from SourceType myself, so the two cannot drift apart. IsSessionFile uses this fallback once the extension match fails. NewSession fills ConvertType from it only when both the options and the extension leave ConvertType empty. Tests should cover:
- a ".txt" session accepted and run with the right type;
- a binary file and a missing file rejected;
- a UTF-16 file accepted;
- a file whose keys name an unregistered kind rejected.